The Pardune window handles its Go and Close buttons with its own copy of the save-then-run and save-then-dismiss logic that the other modeless plug-in windows also carry. Its check boxes are flipped in three different ways: through the generic setter, through a raw item-value call with a magic value, and through a plain control-value set. Go, Close and every check box should behave the same here as in the sibling plug-in windows, from one shared path, so that a fix to that behaviour lands everywhere at once and this window cannot drift from the rest.

Today `Pardune::OnCommandExecute` treats `kGo` and `kClose`, hard-coded as items 1 and 2, as separate cases. Both call `CopyDialogToConfigData`. Go then calls `OnDoPlugIn` with `m_config.closeAfterGo` and `DoAllDocuments()`, and Close calls `Dismiss`. The same block appears almost word for word in the Tosquel and Lusketh windows. The base class now offers `HandleGoClose`, which takes the item and the close-after-go check box. It copies the dialog to the config, then either runs the plug-in or dismisses. Routing both cases through it removes the copy and ties this window to the shared behaviour.

`HandleGoClose` compares the item against `FinPIDialog::kOKItem` and `kCancelItem`, so the enum should name those constants and not the literals 1 and 2. Otherwise the two numberings could diverge without anyone noticing. One subtle difference is that the helper reads the close-after-go flag from the control value, not from `m_config`. Because the config copy happens first, the two should agree. It is still worth confirming that `CopyDialogToConfigData` maps `kCloseAfterGo` onto `closeAfterGo`.

The check boxes are the messier part. The plain boxes use `SetNewCheckBoxVal(..., 1)`. `kDottedOnly` goes through `FXBinding::SetDlgItemVal` with `kPlainValue` (3), and `kRevert` and `kFromDefault` use `SetControlValue` directly. I want every one of them on `ToggleCheckBox`, which lets `kPlainValue` go away. I need to check that `ToggleCheckBox` does what the trailing `1` argument of `SetNewCheckBoxVal` did. That is probably firing `CheckBoxTrigger` or a redraw. If it behaves differently, the plain boxes could change behaviour quietly. In `kDottedOnly` and `kFromDefault`, the old code computed `on` before writing it. Now I read `ControlValue` again after the toggle, which gives the same value as long as the toggle writes synchronously. The follow-up logic stays as it was: `kDottedOnly` still forces `kWhichTies` to `kTieStartsOnly` when it is 1 or `kTieEndsOnly`, and still calls `EnableDisable`. `kRevert` still calls `EnableDisable`, and `kFromDefault` still sets `kApplyOffsets` to 1. None of these boxes gate a fixed run of items the way Tosquel's slant options do, so the single-item toggle is enough here.

The same pattern lands in the sibling windows: Tosquel, Lusketh, the Lusketh auto-position dialog and the Pardune slur-options dialog. The modal ones use the OK/Cancel counterpart.

A test should cover several behaviours. Go saves the settings, runs the plug-in, and closes only when close-after-go is checked. Close saves and dismisses. Each check box flips both ways. Turning dotted-only on coerces which-ties from 1 or ends-only to starts-only, and leaves other values alone. Turning from-default on checks apply-offsets, and turning it off does not uncheck it.